The tag-cost part of the JPEG plug-in benchmark reports only wall-clock medians for untagged against tagged pictures. On a shared or busy machine the wall clock mixes real work with time spent waiting for the processor, so the tagged/untagged ratio is noisy and can mislead. Also, the colour conversion uses a helper thread, and its work does not show up clearly in elapsed time. I want each tagged picture's line to also report the processor time for both decodes, counted across all threads, and the ratio between them, beside the existing wall-clock figures.

Today ReportTags runs InTurns with two lambdas per tagged picture. One decodes the untagged copy and the other decodes the tagged file. It prints the two wall-clock medians and their ratio. That is fine on a quiet machine. On a loaded one the elapsed time includes scheduling delays, so the ratio drifts from run to run. And because the profile conversion hands work to a helper thread, wall time can hide or shrink the extra work the tag really costs. What I need is a figure for the work actually done, summed over every thread.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. RUSAGE_SELF covers all threads of the process, and that matters here, so I prefer it over a per-thread clock such as RUSAGE_THREAD or a thread CPU-time clock_gettime, which would miss the helper thread. It needs sys/resource.h. I'll compute seconds and microseconds separately and add them. Summing the microsecond fields of user and system time first is fine, because they are added as integers and the total stays exact.

I'll leave InTurns as it is rather than teach it to time processor use. Each lambda reads the processor time before and after its decode and pushes the difference into its own vector. I'll take the median of each vector with the existing Median helper, so the measure matches how the wall times are summarised. Both figures and their ratio go on the same printf line after the wall-clock ratio.

There are a few things to check. Whether InTurns runs warm-up calls decides how many samples end up in each vector, but the median copes either way. The process-wide counter also picks up any other thread that is running at the time, which is probably none during the benchmark. If the untagged processor time ever read zero, the ratio would divide by zero. That is unlikely for a full decode, given getrusage's resolution. A quick run should confirm the new line is formatted correctly and that the tagged processor time is not below the untagged one.